When a table data export stops part way, for example because the server connection is terminated, the script file is left half written. The user then holds an incomplete INSERT script that looks usable. Any file that was already at that path is lost as well. An export that does not finish should leave no new half script at all. Its error should say which table stopped, how many of how many rows were reached, and that the file was not written, followed by the server's own reason.

Today, when ExportTableData runs into a fetch error partway through a table, it throws an EOracleError that carries the server's message. The table's .txt file is left holding every whole line written before the break. The existing PostgreSQL test relies on exactly that: it counts the lines ending in "');\r\n", matches that count to `reached - 1`, and checks that the last line is whole. The problem is that a partial script cannot be told apart from a complete one once someone runs it later. The fix I want is to write to a temporary file and only move it over the target when the export completes. Deleting the file after a failure would not do, because it would also destroy a file the user already had there. The workbook, text transfer and comment export paths get the same treatment, so the behaviour matches everywhere.

On failure the message should read "The export of EXPORT_PROBE stopped after N of its M rows, and <path> was not written: " and then the server's reason. N is the number of rows already fetched, and M is the table's row count. That means the exporter probably has to run a count query up front, or otherwise know the total, and this still needs a look.

The test should collect the total with psqlAdmin before the export starts. It should check that the message begins with the expected prefix and is longer than that prefix, so the server's reason really does follow. It should also check that `reached` lies between 5000 and 200000, and that EXPORT_PROBE.txt does not exist afterwards. The test name should say "WritesNoHalfScript" instead of "KeepsTheRowsWritten".